The peak-resident-memory helpers used by the guard tests and the guard memory benchmark exist in two hand-written copies that read /proc differently: one returns -1 for a missing field, the other 0. Both should use one shared measurement, and the memory bounds should only be asserted where peak memory can actually be measured.

Right now this source file defines `reset_peak_resident_kb`, which writes "5" to /proc/self/clear_refs and returns VmRSS, and `peak_resident_kb`, which returns VmHWM. Both are parsed from /proc/self/status by a local `status_kb` that returns -1 when the key is missing. The benchmark keeps its own `status_kb`, which falls back to 0. This is Linux-only, and the two fallbacks disagree. If the reset or the read does not work, a "grew less than 64 MB" check compares meaningless numbers.

I'll move these helpers into one shared memory header. The test support header will include it so that existing `zolviai::testing::` callers still compile, and I'll drop the definitions and the `<cstring>`/`<fstream>` includes here. The benchmark's `peak_growth_mb` will call the shared functions instead of its copy. The PostgreSQL and MariaDB guard tests will assert their 64 MB bounds only when the shared header says memory is measured, rather than failing or passing by accident. A test should pin down that on Linux the bounds are still enforced.